In composed documents, an article or chapter heading ("Art. n" or "CAPITOLO n") can end up alone at the bottom of a page. Sometimes it carries only the start of its title, and its text begins on the next page. The headings that new articles and chapters get should stay with the text that follows them. The wizard tests need a way to find PDF pages that end on such a heading, so that this layout fault is caught whenever a document built with every execution mode is composed.

The wizard test helpers already give the text of a composed PDF through pdftotext, but they return it as one string. A test can find words in it, not where pages break. To catch a stranded heading I need the text split per page at the form feed that pdftotext writes between pages. For each page I drop the blank lines and collapse the spaces the layout mode adds. Then I walk back from the bottom to the last line that is just "Art. n" (with optional dotted sub-numbers) or "CAPITOLO n".

A heading near the bottom is fine if real text follows it. It is a fault only when nothing follows on that page, or when what follows is merely a prefix of one of the document's titles. That case means the heading and a partial title were pushed to the bottom. So the helper takes the list of titles from the caller rather than guessing what a title looks like.

There are edge cases. The index at the end lists "Art." lines by design, so I stop scanning at the page holding "INDICE DEL DOCUMENTO". A title wrapped across lines is matched by joining the remaining lines with single spaces before the prefix check. Each hit reports the page number and its trailing lines, so a failure is readable. Separately, new chapters now get an opening RTF text like new articles do, with keep-with-next on the heading lines. The test built with every execution mode should expect this helper to return an empty list.